In several dialogs, pressing Enter while a button has keyboard focus does not press that button. It presses the dialog's default button instead, or nothing at all. This happens in the add-new-folder dialog, the no-delete window and the which-drive dialog. A user who tabs to Delete or Cancel and presses Enter ends up starting a build, moving to the next step or confirming something they did not choose. That is surprising and can be harmful. Enter should press whichever button has focus, and should fall back to the default button only when no button has focus.

Each dialog builds its buttons through a small helper: a shared makeButton in one file and local makeButton lambdas in TfrmAddNewFolder and TfrmNoDelete. All of these call setAutoDefault(false). TfrmNoDelete also sets btClose to false directly. A QPushButton with autoDefault off never becomes the temporary default when it gets focus. QDialog's Enter handling then goes to the dialog's default button (Button1, btBuild or btNext1) instead of the focused one. The cause is that one flag, applied everywhere buttons are created.

The fix I want is to switch autoDefault to true in every place a dialog button is created. That gives Qt's normal behaviour: a focused push button takes the default role while it has focus, and the explicit default button gets it back otherwise. I could instead override keyPressEvent in each dialog or install an event filter, but that re-implements what Qt already offers and has to be repeated per dialog. Changing the flag in the helpers reaches every button they make, including ones not covered by the test. I'll add a short comment at each helper so nobody reverts it. I still need to search for other direct setAutoDefault(false) calls like btClose's. Buttons placed inside group boxes or other sub-widgets still belong to the dialog, so this works for them too.

The test should cover each dialog, with a SCOPED_TRACE per case. For each one: show it, wait until it is active, focus the non-default button, send Key_Return to it, and check with QSignalSpy that the focused button emitted clicked exactly once and the default button did not emit at all. The test needs <memory> for unique_ptr ownership and includes for the add-folder and which-drive dialog headers.